The image decoder now takes DDS textures, but the image tests have no way to build a DDS file by hand. They can already build BMP, TGA and PNG files. I want the table-driven image cases to describe DDS files as recipes: size, pixel format flags, FourCC, bit count, masks, data, and optionally caps2 and a depth. Then DXT and bit-mask layouts, plus damaged headers, can be checked the same way as the other formats.

The test helpers build BMP, TGA and PNG byte streams with ByteWriter, and the recipe builder sends each kind to one of them. To cover DDS in the table I need a matching builder. It writes the "DDS " magic and a 124-byte header. The flags are 0x1007, with 0x800000 ORed in when a depth is given. After that come height and width, a zero pitch, the depth and one mip level, eleven reserved words, and a 32-byte pixel format. The pixel format holds the flags, a FourCC ("-" meaning four zero bytes), the bit count and up to four masks, padded with zeros. Last come caps 0x1000, the given caps2 and three zero words, followed by the raw data. I keep caps2 and depth as plain parameters rather than deriving them, so rows can describe cube maps or volumes that the decoder should refuse.

The recipe parser needs a "dds" branch that passes the masks through as unsigned values. The list of known kinds needs it too. The declaration gets default values for caps2 and depth. The tests should pin down decoded RGBA for DXT1/3/5 and the mask formats, and the "dds " error text for files that are truncated or of an unsupported kind.